The file I/O fault hook is a process-wide global setter, which sits apart from the clock, log channel and other environment services. A test harness has to install each of these separately: the crash child, for example, sets a clock, a log channel and a slow-disk injector one by one. The file-fault decision should instead come from the same environment object that supplies those other services. A single environment object would then configure everything, and the header's documentation should describe that arrangement.

Right now the header declares SetFileFaultInjector, which installs a std::function that every operation consults through detail::ShouldFailFileOp. The header also promises that the check is one relaxed atomic load when no injector is installed. The crash child therefore calls SetClock, Logger::SetChannel and SetFileFaultInjector separately, each through its own global. I want the fault decision to be a virtual on the Env interface (ShouldFailFileOp(op, path)), so one Env can carry the clock, random bits, network address, log sink and file faults together. That lets me drop the free setter from this header. detail::ShouldFailFileOp stays as the single internal entry point; it now asks the default environment instead of a stored function.

I am keeping the documented contract: the operation-to-FileOp mapping, the temp-file naming for WriteFileAtomically, the rule that FileExists is never failed, and the promise that the check is never made under one of this layer's locks. That last point matters because an environment may sleep, as the slow-disk child does, or may throw, as the bad_alloc test does. I am dropping the atomic-load performance claim, since it belongs to whichever Env is installed and not to this header.

The tests now use a process test environment that exposes its own SetFileFaultInjector. Those callers switch to that environment, and the crash child builds a ChildEnv that overrides ShouldFailFileOp. The FileIO.cpp implementation also has to change, and I should check that no other caller still uses the old free function. Tests should pin down two things: the injector fails each mapped operation, and clearing it restores normal behaviour. The existing tests already cover both through the new route.